On a 1280 × 720 screen, the detail lists on the first two pages do not show every column beside the edit panel. Some columns run off to the right and have to be scrolled to. All columns of each list should fit on that screen, and names and texts should stay readable.

Right now fitDetailGrid calls AutoSizeColumnSG with 100 as the minimum and the table's hidden columns. So every visible column gets at least that width, even hour and time columns whose title and values are much narrower. Those columns waste space. Together with the 260-pixel edit panel beside the grid in TF_Nippou::buildPages, the whole list no longer fits at 1280 × 720.

I don't want one smaller global minimum, because that would also squeeze name and text columns. So I auto-size with a minimum of 0 and then go over the table's gridColumns. Every visible column that is not Hours or Time gets raised to at least 90 pixels. Hours and Time columns keep their natural fitted width. The loop is bounded by both table.columnCount() and grid->colCount(), in case the grid has fewer columns. Hidden columns are skipped so they stay collapsed. I also narrow the panel to 230. A test should check, at 1280 × 720, that every visible column of both lists is on screen, that text columns are at least 90 wide, and that hidden columns stay hidden.